When the warden hands the work folder to an account, or takes it back, each entry's access lists and loose bits are narrowed before its owner changes. The former owner still owns the entry until that moment and can widen it again, and the owner's change keeps those bits. A process of the former account may also hold the bridge's proven-addresses file open and keep writing through that descriptor afterwards. That file decides which peer the bridge favours. It should not survive a handover, and any rights left wider than intended should be named rather than passed silently.

Today giveEntry judges an entry by what it opened and checks that the entry was not replaced or hard-linked. It then removes the access lists, sets handedMode with fchmod, and calls fchown, all through the one descriptor. The order is meant to stop two accounts writing the entry at once. The gap is in the window before fchown: the former owner still owns the entry and can chmod it by path, or through a descriptor it already holds, and set an access list again. The owner's change does not clear those bits. There is also a second problem that no mode change can fix. A descriptor opened for writing before the handover keeps working however the file's owner and mode change later. For the proven file, whose content the bridge trusts, the only real answer is to remove it. That costs the peer one more proof at its next connection.

I'll move the rights work into giveRights. It narrows once before fchown and once after. After the change, only the new owner and root can alter the entry, so what it is then can be checked: the mode and owner from fstat, and any remaining access list through fgetxattr. If anything still differs, the entry gets a line and give reports it incomplete. I prefer narrowing twice and checking to simply narrowing after the owner changes. Narrowing only afterwards would leave both accounts able to write during the window, which the existing comment is there to prevent. Removal goes in Options as a list of a name plus a why. That keeps Handover generic, and the warden passes kProvenFile. Removals run only at depth 0, through the top folder's descriptor, after that folder has been handed over. That way the former owner can no longer add entries there. A link is unlinked, never followed, and a folder is removed only when it is empty.

Removals are reported separately from the lines of what was left. removals() gives lines of the form "removed '<path>': <why>", so the caller can log them as information rather than as failures. A removal that fails goes through failedRemoval into lines and makes give false. give clears d_removals along with d_lines. A missing entry is probably just passed over. The header comment has to describe the new check and the removal behaviour.

Tests need a narrowed hook, called with owned false and then true, so that a test can widen an entry the way the former owner could. The cases are a file and a folder, each widened before or after the owner change. Widened before, the entry should end at handedMode with no access list. Widened after, it should be named and give should return false. Where the filesystem has no access lists, the test should still exercise the mode alone. Separately, a named proven file, even one held open by a writer, should be gone afterwards, with its removal told.